Every browser test fixture has to hand-assemble the editor's wiring: a MainState, ParamTables, a D2XXUnit on the scripted driver, a CommandExchange, and a CatalogueLoader built with or without a resource index. The same objects then get passed again, one by one, to the parameter window and the effect browser. Now that the editor's shared state lives behind a single session object, the tests should build that session once and give it to the windows. The browser behaviour each test checks, and the strings it compares, must stay exactly the same.

The fixture for the browser tests builds the editor piece by piece. It holds a MainState, a ParamTables, a D2XXUnit wrapping the scripted driver, a CommandExchange over that unit, and a CatalogueLoader in a unique_ptr, which takes the ResourceIndex only when one is given. TformFXParameters then receives the loader, state, tables, exchange, console and prompts. EffectBrowser receives state, console, prompts, folders and the loader, alongside the info and parameter windows. The tests read f.state fields such as SelectedCategory, SelectedEffectName, EffectOnPedal and PedalEffectName, and they call f.loader directly.

The browser no longer takes that list. Its constructor now takes the controls, an EditorSession, the info window and the parameter window. Inside, it reaches prompts, the loader and the selection through the session. The parameter window takes only the session as well. The headers for the browser, the info window and the parameter window now live under app/, and MainState's header is replaced by session/editorsession.h. So this test can no longer compile as it is. The fixture has to build one EditorSession and hand it to both windows.

I construct the session from prompts, pacing, folders, driver, clock and the optional index. Passing the index through means I no longer need the branching make_unique for the loader, and the null case stays as it was. The console is not a constructor argument here. The smoke program in the other file attaches it with attachConsole after construction, so I do the same in the fixture body. That must happen before the browser is built or any click prints anything. The "efx index :" and "selected effect name: " lines in effectClickOpensParameterWindowBeside depend on it reaching the RecordingConsole. I could keep separate objects and pull references out of the session, the way the smoke program does, but the tests only need the session's own members, so direct access is simpler.

Member order matters because the session is initialised in the constructor's list. Prompts, console, folders, clock, pacing and driver must all be declared before the session, and the session before the parameters window that uses it. The current order already has prompts, console and folders first, then clock, pacing and driver. Placing the session where the USB unit, the exchange and the loader were keeps that order right. Those five members go away because the session owns their equivalents, and the ParamTables is reached as session.params where needed.

The assertions map field for field. SelectedCategory, SelectedEffectName and EffectOnPedal move to session.selection, PedalEffectName moves to session.pedal, and f.loader-> becomes f.session.loader(). selectEffectByName still loads the "gain" and "other" lists directly, so that call changes too. Nothing in the expected behaviour changes. The "Error loading resource: Resource filter not found" message, the IR help text, which buttons end up enabled, and the category row staying 5 after a failed SelectEffectByName all stay as they are.

The tests should still pin down a few things. A category click fills the list from the session's loader and records the caption in the session's selection. An effect click records the name there and sets EffectOnPedal when it matches the pedal's effect. A failed list load leaves the previous category. The console lines should arrive through the attached console. I also need to check that the session's pedal and selection start empty the way MainState did, since the tests assume SelectedEffectName is empty after a category click.